The dashboard state object exposes all its fields as public data members. Views and the screenshot and test drivers read them directly, which means any code can also write them. Nothing enforces the intended rule that views only read state and that only the state's operations change it. Fields should be readable through read-only access, so that only the state itself can change them. Every reader, including this screenshot/walkthrough driver, needs to keep working and observe the same values as before.

Today the walkthrough driver waits on conditions by reading AdminDashboardState's public fields directly. It polls `_isConnecting`, `_isConnected` and `_metrics` while connecting, `_isLoadingMetrics` rising and then falling for each poll, `_isMockData` while the metrics endpoint is scripted to return 404 and again after the scripts are cleared, `_isConnected` after disconnecting, and `_isConnecting` while waiting for the final connect to fail. The header says views read the fields, but the fields are plain public members, so nothing stops a reader from assigning to them.

My plan is to make the fields private behind const accessors named after the fields without the underscore, such as isConnected(), metrics() and isLoadingMetrics(). The accessors return by value for bools and by const reference for strings and optionals. The timer pointers come back as const QTimer*, so a view can check isActive() but cannot stop the timer. I considered simply documenting the rule, but that would not prevent writes. Friending every reader would be worse, since readers then get write access again. Tests that genuinely need to set state can go through a dedicated test seam struct, which is forward-declared in the header.

In this driver every read turns into an accessor call, and the calls to operations such as `_connectToKelmoPC`, `_toggleSystemMonitor` and `_disconnect` stay as they are. The `metrics().has_value()` check still works because the accessor returns the optional itself. The unit tests for connection and metrics polling need the same rewrite, and views probably do too. The existing tests should pin down that the initial values and the post-connect values read through the accessors match what the fields held before.